The compress2 call in BrowseHost::answer wraps its arguments in a way that mixes lengths, unlike the same call in AudioXml::write. The wrapping should be consistent and keep within the line-length limit, so the codebase reads uniformly and formatter checks pass. Behaviour must not change.

BrowseHost::answer returns the plain bytes when it does not deflate. Otherwise it sizes a buffer with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. It returns std::nullopt on failure and truncates to the compressed size on success. The code is correct. The problem is the layout of the compress2 call. Its first line holds the destination and the size pointer and then also runs on into the source pointer, so it is probably over the column limit. The second line carries the rest. AudioXml::write has the same kind of call and needs the same treatment.

I will give each call one consistent layout. The destination and the size pointer stay on the first line. The source pointer and its length go on the second line. The compression level and the Z_OK comparison go on the third. I am not pulling the call into a shared helper, because the two callers handle failure differently: one returns nullopt and the other falls back to the uncompressed block. This is a whitespace-only change, so the existing tests should still pass unchanged and no new test is needed.